The plug-in window keeps its own copies of each A/B slot's preset name, modified flag and baseline, separate from what the processor holds. The two can drift apart, so the window may show a name or modified state the processor does not have. The window should show exactly what the processor records for the active slot, whichever slot that is. Also, a long preset name can push the modified marker " * " out of the preset display, so a changed preset looks unchanged. The marker must stay visible however long the name is.

Today the editor holds slotNameCopies, slotDirtyCopies, slotHasBaselineCopies and slotBaselineCopies, plus its own activeSlot. A helper, copySlotBaseline, copies the processor's slotBaseline, slotDirty and slotHasBaseline into them. syncFromParameters has a branch that runs when activeSlot is 0 or 1, probably to keep the copies up to date. The tests reflect this. After a load they assert the editor's name copy and processorSlotName separately, and they compare every entry of the baseline copy with processor.slotBaseline. The display test even writes straight into slotNameCopies and slotDirtyCopies and sets editor->activeSlot by hand.

The cause is having two sources of truth. Whenever the processor's slot state changes in a way the editor does not mirror, the display is wrong. This could be a host restoring state, a slot switch, or a load that bypasses the editor path. Tests that poke the copies directly also hide such gaps, because they never prove the processor and the window agree. I could add more copying points, but that only widens the surface where they can drift. So I am removing the copies and having the editor read the processor's name, flag and baseline for the processor's active slot whenever it refreshes.

That means the tests have to drive the processor. Where they used to set the editor's name, they set the processor's slot preset name. Where they read it back, they use processorSlotName. The load test checks processor.slotDirty, processor.slotHasBaseline and the processor's stored baseline for vedoPedalVedo against the live parameter. The display test can no longer assign activeSlot. Instead it clicks slotAButton or slotBButton and asserts that the processor reports that slot as active, so the editor really is following the processor. It calls prepareToPlay first, probably because the slot switch depends on the processor being prepared. The SlotPicture used by the no-load tests drops the editor's dirty copy and records the shown display text instead. Comparing before and after then still catches a window that changes when nothing loaded. The preset-flow tests in the menu fixture need the same treatment, reading the active slot's name through helpers rather than the copies.

The edge cases worth keeping are these. A name with surrounding spaces is trimmed. An empty or whitespace path falls back to Factory/Default. A missing file falls back while bypass stays as it was. A path escaping the preset root loads nothing out there. With no preset files at all, the name is set and the parameters stay untouched. The display cases also cover trailing slashes such as "a/b/", which must show in full with the marker. Stepping must still wrap at both ends, reload the single entry of a one-item list, and start from the first preset for an unknown name.

The marker problem has a different cause. The display button's text is the last path component padded as " name " or " name * ". When the text does not fit, the button shortens it from the end, so the star is what gets cut. I need the painted display to keep the marker and shorten only the name part.

The test for that renders the display for one name clean and modified, snapshots the button, and expects the pixels to differ. It also expects the button text to end with " * ". It runs this for a short name, a longer one and one that can never fit. A pixel difference is the honest check here. Checking the text alone would pass even when the painted result drops the star.